The hyperlink label tests keep their setup in a fixture class: a fake shell, a scripted prompt with its scope, a label attached to the link control in SetUp, and helpers for describing the label's state and for clicking. All of it serves one test, yet every test built on that fixture pays for it, and a reader has to jump between the fixture and the test to follow one scenario. The test should read top to bottom with everything it uses defined where it is used. The checked behaviour and expected strings stay exactly as they are.

Today HyperlinkLabelTest derives from HostTest and, in SetUp, points its member label_ at shell_ and attaches it to kLink. It also holds a FakeLinkShell, a ScriptedPrompt and a kw::ScopedPrompt over that prompt. Two member functions go with it: State, which builds the target, text, tooltip, colour, hover, capture, underline, shell calls and last message into one string, and Click, which sets the shell's answers and sends a button down and up. Only the big attach-and-click test uses any of this. The later test, about the link being live on its control, still gets label_ attached and the prompt scoped around it. I should check that it does not lean on that without saying so.

I want the fixture to be a plain alias for HostTest and the state to move into the test body. The shell, prompt and scope become locals at the top. State becomes a lambda that captures by reference. Click becomes a lambda defined next to move, and the attached label becomes a local kw::HyperlinkLabel created after the loop over the empty and right-aligned labels. That keeps the reading order matching the behaviour order: first the static attach cases, then the live link. A mixin or a helper struct could share the pieces, but nothing else needs them, so locals are simpler and scoped as tightly as possible.

Moving things to locals brings name clashes. The structured binding in the attach loop is called state, which would shadow the lambda, so it becomes expected. The string prefix named link would clash with the label variable, so it becomes linked. The move lambda captured this only to reach label_. It now captures by reference, because the label is a local. Every label_, shell_ and prompt_ use in the rest of the test becomes link, shell and prompt. That covers the stray popup label, the cursor check and the final destroy. I'm also wrapping the over-long map initializer in ReadClassesRootDefault.

One ordering difference needs care. The kLink label is now attached after the empty and right labels rather than before them. Those use different item ids and their own kw::HyperlinkLabel objects, so their measured rectangles and tooltip text should not depend on it. The prompt scope now covers only this test. If the later live-on-its-control test expects a scripted prompt in place, it will need its own, and I need to look at that test before finishing. Destruction order matters too. The label is declared after the scope and shell, so it goes first, which is what the fixture's member order gave before. The final DestroyWindow of the kLink item still leaves it detached before that point.

The test's assertions stay untouched. These are the per-step state strings, the two exclamation beeps, the warning box caption, type and owner, the numeric fallback from OpenErrorMessage, the command count of 2 with no shell call from the stray popup, the hand cursor, and the tooltip destroyed along with the control. If everything still passes unchanged, the refactor has kept the behaviour, and that is the proof I'm after.

The same tidying applies in the list view test that goes with this: the case table and the kw::ListView wrapper move out of the loop, and the focused-row lookup gets its own variable. That keeps the two test files in the same style.